The user benchmark times conversions only by wall clock. On a busy machine, that figure mostly reflects the other work going on, not the conversion. The benchmark should be able to report each build's CPU time instead, both through the exports and through the tool. Then builds can still be compared fairly on a loaded machine.

Today MeasureUsers reads from the runner one wall-clock figure per run: nanoseconds from InitKDX to the end of GetData for library runs, and from start to exit for the tool. It turns that into the medians in UserFigures. Taking turns between builds run by run spreads load changes across builds, but a heavily loaded machine still inflates every wall figure. The runner can also read the process CPU clock around the same span, and for the tool it can take user plus system time from the rusage that wait4 already fills. So I keep wall time as the default and add a bool cpu parameter to MeasureUsers, which picks which of the two columns feeds the ms medians.

This changes the runner's output format. Library lines become wall, CPU, XML, peak, and tool lines become wall, CPU, peak. The parser has to read all four or three fields, or it will misread lines. UsersOptions needs a matching cpu option, and every caller of MeasureUsers has to pass it. The comment in the header should say the ms figures may be CPU time. A test should check that both line shapes parse and that the cpu flag selects the right column.